In the arb editor, a screen reader speaks the status label as its bare text, such as "1 - Square Wave", and gives no hint of what that value is. It should be announced with its caption, as "Status: 1 - Square Wave", like the other value readouts, so blind users know what they are hearing.

The arb window's status label, lblStat, is a plain word-wrapped label. Its accessible name is therefore just its current text. Preset loads write captions like "1 - Square Wave" into it, and a screen reader speaks that out of context. The main panel's displays (waveform, bits, mode, step sizes, level locks, status) and the player's fields are getting the same caption-prefixed naming through a shared helper in value_name.h. The arb window should not invent its own scheme. It should call NameByCaption on m_status with tr("Status") so it matches the main panel's status label and keeps updating when the text changes.

The test belongs in the existing preset test, right where the caption is already checked. After the Fourier square-wave preset loads, it should query the accessibility interface of lblStat and expect the Name to be "Status: 1 - Square Wave". That means including QAccessible in this test file. The visible caption check stays as it is, which pins down that the on-screen text carries no prefix.